The console dialog of the command-line tool is too limited. It prints status and progress to standard output, where they mix with the tool's real results. It prints text from the device unescaped. It has no quiet mode. When the output is not a terminal, it writes one line for every progress percent. The worker also has no ordered way to show notes, or errors it must wait on, without racing the progress bar. The main thread cannot react to stop signals while it waits. I want a dialog that fixes all of this and keeps every output in order.

At present the worker calls Post, which pushes a code onto a deque under the mutex and signals the posted_ condition variable. PostEnded sets ended_ under the lock and signals too. The main thread handles codes through a template HandleUntilEnded, probably waiting on that condition variable. SetControlText stores the text and either redraws a bar or printfs the text as a line to stdout. SetProgressPos clamps to 0..100 and redraws on a terminal. Everything goes through stdio to standard output, and nothing is escaped.

The waiting is the part that has to change first. A condition variable cannot wake on a file descriptor, so stop signals can only be noticed by timed polling. I will put an eventfd next to the queue. Queue writes 1 to it after pushing, and the main thread sleeps in poll on both the wake fd and the signal fd it is given. When the signal fd is readable it calls on_signal_ready. An EINTR from poll just loops back. HandleUntilEnded becomes a plain function taking std::function callbacks, since a template no longer buys anything.

The queue then carries items of four kinds instead of bare codes: Code, Note, Box and Ended. Ended becomes an item as well, and ended_ is set only when the main thread reaches it, so every item queued before the end is handled before the loop stops. That is the ordering promise the header makes.

Notes are lines the worker wants shown in sequence with the notifications, and quiet suppresses them. A box is an error: it is shown even when quiet, and the worker must not continue until it is on screen. ShowBox takes a ticket by bumping boxes_queued_, queues the item, and waits on box_shown_ until boxes_shown_ reaches its ticket. Several boxes from one worker thus resolve in order. Say ends an open bar line, writes the text with a trailing newline if it lacks one, and redraws the bar after it, so the bar never swallows a message.

Output moves to standard error through WriteAll, with no stdio buffering to flush. Status text is passed through journal::EscapeForTerminal before it is shown. last_shown_ keeps the text as it came, or a box's status, for the journal. Off a terminal, a progress code's text is written only when position_ is a multiple of progress_step. A progress code is one in [UPG_PROGRESS_FIRST, UPG_PROGRESS_QUIET). For such a code SetProgressPos skips its redraw, because the text follows at once and redraws then; that avoids drawing the bar twice. handling_ records which code is being handled so both setters can tell. The constructor now takes a Style, and the class gets a destructor that closes the fd and deleted copies. The header, the callers that build the dialog and run the loop, and whoever provides the signal fd all need to follow. The output helper providing WriteAll probably needs a look too.

Tests should check several things. Notes, boxes and codes come out in queue order. Quiet hides status and notes but not boxes. ShowBox returns only after its line is written. A step of 10 keeps only lines at multiples of 10 off a terminal. Escape sequences in device text come out escaped while LastShown keeps the original. A readable signal fd triggers the callback without ending the loop. Everything queued before PostEnded is handled.